Scheduler code and the rest of the program read the current time from two different places. The scheduler asks its own system layer for "now", while everything else reads the process-wide Env wall clock. In tests, faking the scheduler's clock therefore does not reach code that reads Env, so the two can disagree. Time should have one source, the Env wall clock, and the scheduler test fake should still let a test set the time in seconds as before. Tests also need a way to act while the fake lock wait runs, and more than one test file needs the standard daily test task.

Today FakeSchedSystem keeps a public `now` and overrides `Now()` to return it. SchedTime has its own way to reach wall time: `EpochToLocal` calls `localtime_r` directly. I am moving scheduler time onto Env. `NowSeconds()` reads `Env::Default()->WallClockNs()` and divides by a billion, and `EpochToLocal` goes through `LocalFromNanoseconds`. That takes the clock out of SchedSystem, so the `Now()` override in the fake has to go. Otherwise a test that sets `now` would stop moving the scheduler's idea of the current time.

I could keep a `Now()` on SchedSystem that forwards to Env. That still leaves two seams for one fact, and a test would have to fake both. I would rather the fake own a small EnvWrapper whose `WallClockNs()` returns `owner_->now * 1000000000` and install it with a ScopedEnv for the fake's lifetime. Existing tests keep writing `sys_.now = ...` or calling `SetLocal`, and the scheduler and Env now agree. The multiplication cannot overflow for realistic epoch seconds such as the default 1700000000, and since the result is always a whole multiple of a second, the truncating division in `NowSeconds` returns `now` exactly.

Member order matters. `clock_` must be built before `clock_scope_`, which takes its address, and `scope_` comes last as before. Destruction runs in reverse, so the real Env is restored before the wrapper dies. The wrapper captures `Env::Default()` in its own constructor, which runs before `clock_scope_` installs it. So it wraps the real default and never itself; in the other order, every clock call would recurse.

The fake's `WaitLock` never blocks, so a test cannot do anything "during" a wait. I am adding a callback that runs after the timeout is recorded and before `TryLock`. A test can then release a lock, or move the clock, at exactly the point the code under test is waiting, and the try that follows sees the change.

The service tests have a private static `DailyTask` builder: /bin/true, daily at 09:30 from 2024-03-01. Other scheduler tests now need the same task, so it moves into the shared test header under `lorvant::test`, which means including `scheduler/TaskModel.h`. The service fixture keeps its name by forwarding to `test::DailyTask`, so its tests can keep calling `DailyTask`. Along the way the civil time struct is now `DateTime` rather than `CivilTime`, so `SetLocal`, `Local` and `LocalText` switch to it. Any other test helper that still names the old struct probably needs the same edit. The header comment changes to say the fake also drives Env's clock.

Tests should pin down a few things. Setting `now`, or calling `SetLocal`, must change what `NowSeconds()` and Env's `WallClockNs()` report, and they must agree. `LocalText(Local(...))` must round-trip under the Berlin zone scope now that `EpochToLocal` goes through nanoseconds. The Env in force before the fake must be back once the fake is destroyed. The new wait callback must run once per `WaitLock` call, with its effect visible to the `TryLock` that follows.